The bridge's status text shows the offsets in use and the calibration loaded, but nothing about station health. The record already holds the Y and offset history. Status should also show the latest sun-noise Y or its drop warning, and the latest offsets or their move warning, in Japanese and English.

Today the header declares yDropWarning, offsetMoveWarning and the two warningText overloads. Each works on figures the caller has already gathered, so there is no single call that reads a StationRecord and says how the station stands now. I add one, healthLines, that takes the record and HealthThresholds, which default to empty braces. It returns a QStringList in Japanese/English pairs, so the desk's statusText can append it to its own lines. I forward-declare StationRecord instead of including its header, because the implementation file can include it. QStringList comes in with the declaration.

The function walks the history. It keeps the latest noise that has both Y and frequency, and the last two calibrations that were found. It fetches medianOf+1 readings at that frequency for the drop check. Edge cases: there may be no Y yet, an offset may be missing, or there may be no earlier calibration. A test should check each of these, and also that warnings are split on newlines.